When a screen update fails partway through sending to the LED device, the "continue sending?" prompt has Yes as its default button. So a stray Enter keeps sending after a failure. Continuing after a failed update should require a deliberate Yes, with No as the default.

Today GuiOperator::askYesNo calls QMessageBox::question with Yes|No buttons and passes no default button. In sendAll, when textpicture::send fails, the prompt asking whether to continue goes through askYesNo. Its default is whatever QMessageBox picks, which is not necessarily No. I don't want to change askYesNo itself, because other callers probably rely on its current behaviour. Instead I'll add a sibling, askYesNoDefaultNo, on OperatorUi. It passes QMessageBox::No as the default button.

On OperatorUi I'll make it a non-pure virtual that falls back to askYesNo. That way other OperatorUi implementations, such as test doubles, still compile and keep working. MainWindow's OperatorProxy has to forward the call explicitly, or it would quietly get the fallback and lose the No default. GuiOperator overrides it with the real dialog.

A test should check that a mocked OperatorUi receives askYesNoDefaultNo on a failed update. Declining it should set stop and return NotAcknowledged.